The peripheral tests leave three behaviours unchecked. Timer_A's TACLR is only exercised from a stopped or fresh timer, never mid-count while counting down with a /8 input divider. Nothing checks that a PUC discards a partial count. Nothing checks that writing P1IN or P2IN neither moves the pins nor raises an edge flag. The clock test also depends on register state left over from an earlier loop instead of setting the DCO it expects. I want these behaviours pinned down so a regression in clearing, reset or input-register handling is caught, and so the clock test stands on its own.

In the clock test, a loop writes every entry of DCO_CALIBRATIONS into BCSCTL1 and DCOCTL and checks dco_hz against each. The rate checks that follow write BCSCTL2 and BCSCTL1, the latter with calibration 3's RSEL bits, but never DCOCTL. They expect MCLK at 1'000'000 Hz, and that only holds because of whatever DCOCTL the loop left behind. Reordering or trimming the loop would quietly change what the rate checks measure. I am taking the calibration loop out of this test and writing DCO_CALIBRATIONS[3].dcoctl explicitly, so the 1 MHz setup is complete where it is used. I still need to confirm that the per-calibration dco_hz check is covered somewhere else before I drop it here.

For Timer_A, TACLR is documented to reset TAR, the input divider and, in up/down mode, the count direction. The existing test ends without ever clearing a running timer. I will set TACCR0 to 3, select SMCLK with ID /8 in up/down mode, and advance 36 µs. If SMCLK runs at 1 MHz here, as the 8 µs-per-count expectation below implies, that is four counts (up to 3 and back down to 2) plus half a divider period. Then I clear. TAR must read 0 at once and still read 0 after 7 µs, because no leftover divider ticks may carry over. It must read 1 after the eighth microsecond, because the direction must be back to up and not continuing downward. A test that cleared from a stopped timer or without a divider could not tell these apart.

The PUC case is related. If the timer keeps a sub-tick remainder of SMCLK time, reset() has to discard it. So I advance half a microsecond in continuous mode, reset, restart continuous mode, and advance another half. If the remainder survived, the two halves would add up to a tick and TAR would read 1. It must read 0.

For the ports, PxIN is read-only and follows the pins. A write that stored the value, or that went through the pin-change path, could flip the reading and set PxIFG bits. I will loop over 0x20 and 0x28. For each I save the current pins and the IFG at address + 3, write the complement, and require both to be unchanged. Writing the complement makes every bit a would-be edge in one direction or the other. I put this after the P1.3 falling-edge step so there is non-trivial state to disturb.

None of these checks needs new peripheral interfaces. They use only read, write, advance and reset, which the tests already call. If any check fails, the fault is in the timer or port model and not in the test.